The GUI handle-balance test and the interface activity test each build the same fixture by hand. Each finds the local application data folder, writes an interfaces file, clears the options file, sets up the process-wide state and the owner window, and later tears it all down. The two copies have already drifted. One writes the byte-order mark inside the text and removes the folder it created, while the other writes the mark separately and never cleans up the options file or the folder. I want one shared fixture so that both tests prepare and clean up the same way, and each test only states the interfaces-file contents it needs.

Today `GuiBalance` derives straight from `::testing::Test` and does everything itself. It has a local `DataFolder()` built on `SHGetSpecialFolderPathW`, and it creates the Pulsivo folder, remembering whether it did. It deletes `PvoOpts.ini` and writes `PvoIntfs.ini` with `CreateFileW`/`WriteFile`, putting the BOM in as a leading `\xFEFF` character of the text. Then it calls `SetUpProcessWide()` and `CreateOwnerWindow()`. It also owns a `ComScope` plus the `window` and `program` pointers. `TearDown` reverses all of that and removes the folder only if it created it, because other tests expect none. The activity test repeats most of this with its own `WriteUtf16File`, which writes the BOM bytes separately. Its teardown deletes only the interfaces file.

The clean fix is to move this into one fixture base that both tests derive from, a `ProgramWithIntfsFileTest` next to the existing `ProgramWindowTest` helper. That base owns the COM scope, the window and the program. Its setup helper takes the ini text, and its `TearDown` undoes everything. I prefer that to a free helper that only writes the file. The duplication is mostly in the ordering of setup and teardown, which a file writer alone would not unify. Putting the members in the base also lets `program->Intfs()` keep working in both tests unchanged.

The BOM matters. If the helper writes the UTF-16 mark itself, as the activity test's writer already does, then `GuiBalance` must drop its `\xFEFF` prefix, or the file would start with two marks. I will check that the shared writer really emits the mark before dropping it.

The edge cases sit in teardown. `ActivityTest` can `GTEST_SKIP` before any file is written, so the base `TearDown` must cope with an empty file path and a null program, the way the old `intfsFile.empty()` guard did. Folder removal should stay conditional on having created the folder, so a real user folder is left alone. Deleting the options file in teardown too is a small widening for the activity test, and probably harmless. Because the helper asserts internally and returns void, callers should wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed file creation stops `SetUp`.

Order still matters in `GuiBalance`. The counting icons, lists and builder are overridden into `Service<>` before the program starts. They must stay overridden until the program has shut down, so the base `TearDown` runs first and the overrides are cleared after it. The activity test likewise calls the base `TearDown` before `WSACleanup`. Once this is done the `shlobj.h` and `process_setup.h` includes leave both tests.

No new behaviour is tested. The existing tests must still pass: `ThousandsOfTicksLeaveTheHandleCountsFlat` with flat handle counts over four rows alternating `Default1`/`Default2`, and the activity test seeing its watched interface. Running them together with other tests confirms the data folder is gone afterwards, and a skipped activity run must not crash in teardown.